The application has no playlist window yet. Its saved place and size are only guessed from the main window's position. The playlist window should exist beside the main window and draw from its skin. It should restore its saved geometry, tree visibility and click mode, and its real state should be saved back on exit.

Right now Application owns the dispatcher and the main window, but nothing owns a playlist window. CollectSettings only fills in any missing playlist coordinates with DefaultPlayListPlace computed from the main window. Tree visibility and click mode are never stored. So I add a TfrmPlayList member next to main_window_. Since it borrows the main window's skin, it is declared after main_window_. That way it is built after the main window and destroyed before it, so the skin pointer it holds never outlives the main window. The constructor wires it up: the skin, the main window, the dispatcher, and the skinApplied signal, so that every reskin reaches it.

Placement goes into its own PlacePlayListWindow, called from ApplySettings after the main window moves. It uses the saved rectangle only when all four fields are present. Otherwise, when no skin is loaded or playlist_align is 0, it falls back to DefaultPlayListPlace. In every other case it asks the window to place itself beside the main window. CollectSettings then reads the real geometry. It stores visibility only while the main window is visible, so hiding the whole app keeps the earlier choice. Tests should cover a partial saved rect falling back to the default place, and the hidden-main-window case keeping the saved visibility.